The Gabor cluster decomposition cannot be interrupted while it assigns every time-frequency cell to a centroid. On a long series that pass can take a while, and Ctrl-C or other interruption requests sit unanswered until it ends. The request should take effect during the assignment pass too, as it already does elsewhere in the decomposition.

Right now `assign_cells` walks the frames of the spectrum `Z`. For each cell it finds the nearest centroid and adds the cell's energy and count to that label. It takes no `Interruption` at all. `gabor_cluster_decompose` already has an `interrupt` in scope, and the binding passes `python_interruption()` into it. So the simplest thing is to hand that same object down and call `interrupt.check()` once per outer iteration, after the inner loop over bins for that frame is done.

Checking once per frame rather than once per cell keeps the cost small. Checking only before or after the whole pass would not help on long inputs. A check that fires throws out of `assign_cells`, so the partly filled `Assignment` is simply dropped and no half-done labels reach `select_clusters`. With a default, never-set interruption, the labels, energies and counts must be exactly the same as before. A test should pin that down. Where the test setup allows it, a test should also show that a pending interrupt stops the call before it returns.